On X11, our splash, wait and message box windows sometimes come up without the hints we set on them. They can appear decorated, get a taskbar or pager entry, or lack their window type and role, depending on the window manager and the timing. The hints should always be in place when the window manager first sees the window, so these windows look and behave as intended every time.

Right now `Intern` calls `XInternAtom` on every use. `SetUtf8Property`, and probably the other hint setters, call it after `show()`, once per property name and once for "UTF8_STRING". The header asks callers to set hints right after `show()` so the properties go to the server in the same batch as the map request. But `XInternAtom` is a round trip, and a round trip flushes the output queue. So the map request can go out before the hint properties, and a window manager can map the window with default decorations and taskbar state before it reads our type, state, Motif hints and role. That explains why the failures are intermittent.

I'll cache atoms by name in a static `std::map` with a transparent comparator, so the lookup takes a `string_view` without building a string. I'll also add a call that interns every name the hint setters use before `show()`. After that, nothing between `show()` and the hints talks to the server. Keeping a fixed list is fragile: any new atom name used after `show()` has to be added to it, or the round trip comes back. Every caller of the hint setters needs the preparing call before `show()`: the splash, the wait window and the message box. I'll check for any other callers. Testing timing is hard. A test could at least check that each name passed to `Intern` by the hint code is in the prepared list, and that a second `Intern` of the same name returns the same atom without asking the server again.